The LinkStatus test ImmobiliserLabelStaysReadableInEveryState fails to build under some C++ compilers or language modes. Its loop over the immobiliser states gets `bits` and `status` from a structured binding, and the lambdas inside the loop capture them. The test should compile everywhere without changing what it checks.

Right now the loop over `steps` uses a structured binding, `[bits, status]`, on each entry. Inside the loop body, two lambdas capture those names by reference. One is passed to `sim.With`, which sets `e.State().immobiliser` from `bits[0..2]`. The other is the predicate given to `PumpUntil`, which compares `w.ImmobiliserStatus->Caption()` against `status`. Capturing a structured binding in a lambda is not permitted before C++20, and compilers in some modes reject it, so the test fails to compile there.

The smallest fix is to iterate by `step` and bind plain references instead: `bits` as a `const std::array<bool, 3>&` taken from `step.first`, and `status` as a `const char* const` taken from `step.second`. That keeps the loop body and the lambdas unchanged. I'll leave a short comment so nobody reverts it to a binding later. The test's behaviour and expectations don't change, including the "never ..." problem messages.